Reading a file's size, stamp and ID3v1/ID3v2 titles only works from a path or a folder-plus-name, so each call opens the file itself. Callers that already hold a file open must open it a second time. Callers that already have the file's last 128 bytes, for example from an MP3 analysis, cannot get the tag title out of those bytes at all. Result rows are now filled in a batch per folder, so avoiding these repeat opens and reads matters. The wanted behaviour for path-based callers, including how failures turn out, should stay as it is today.

At present the templated readSizeAndTagTitle opens a ReadOnlyFile through the callable it is given. It then fills size and stamp, calls tagTitleOf, and may call ReadID3v2Title. Any exception resets both titles but keeps whatever size and stamp were already set. tagTitleOf lives in an anonymous namespace. It reads the trailing kID3v1TagSize bytes, checks IsID3v1Identifier, trims trailing spaces from the 30-byte title at kTitleAt, and converts from Latin-1. Both the file-reading step and the byte parsing are locked inside these helpers.

I'll split this into two public entry points. TagTitleOfRecord takes a fixed-size span of the record, checks the identifier, and trims and converts the title. tagTitleOf keeps the file read and the short-read check, then hands the bytes to TagTitleOfRecord. The analysis class probably already holds the last 128 bytes (its LastRecord), and with this it can feed them straight in instead of reading them again.

ReadSizeAndTagTitle(const ReadOnlyFile&, bool) moves the body out of the template. It sets size and stamp outside the try, and only the title reads are guarded. The template then shrinks to "open, and delegate if that worked". A failed open, or an exception thrown by the open callable itself, gives a default SizeAndTagTitle. That matches today, because before the change a throw from open likewise left result untouched.

One subtle point is that size() and stamp() now run outside the inner try. If they throw, the exception reaches the template's catch-all and the whole result comes back empty. Before, a throw from stamp() kept the size that had already been assigned. I need to confirm that size() and stamp() on an open file do not throw, or accept this small difference.

The new overload has to be declared in the header alongside the existing ones. TagTitleOfRecord must sit outside the anonymous namespace, so that namespace closes before it and reopens after.

Tests should pin down four things. TagTitleOfRecord returns nullopt for a record without the identifier. It trims trailing spaces. An all-space title gives an empty string. Latin-1 bytes come out as UTF-8. The file-based overload should also give the same result as the path-based one for the same file.